The plugin that reads ArcGIS compact caches (.bundle files) is being renamed from "compactcache" to "tilebundle". Today the path chooser still picks "compactcache" for folders that hold bundles, and the folder plugin's error messages still tell users to open such folders with the "compactcache" plugin. Everything should name "tilebundle" instead, so users are sent to a plugin that exists under that name.

ChoosePluginForPath settles on a "usual" plugin name. For a file path that name is the extension. For a folder, HoldsCompactBundles decides it: a folder with bundles gives "compactcache", any other folder gives "folder". The name is then matched with SameText against the kinds it was given. So once the plugin's kind is called "tilebundle", a folder of bundles can never match its usual answer, and the chooser falls back to something else. The folder plugin's Storage::Recognise also rejects compact caches, both through the cache hint and through HoldsBundles, with a message that names the compactcache plugin. I change each literal to "tilebundle". An alias for the old name would only keep the old name around.

In the path-choice test, kShipped lists plugin kinds in alphabetical order. I drop the compactcache entry and add tilebundle, with the same UsesDirectory | SupportsList flags and no extension, at the end of the list. The "compact" and "server" cases should now expect "tilebundle", and the "arcgis" level-folder case should still get "folder". The FolderOpen error-text test needs the new wording too. Other places may still say "compactcache": the plugin's registration, its build target, and the docs. Those still need a search.